Refresh tokens are single-use, but using one a second time only earns a 401. The login it came from carries on: whoever holds the newer tokens issued from it keeps working, on either server. Since a refresh token can only come back after it has been used if a copy exists, a replay should end that whole login on every server, including all tokens issued to it since. Other logins of the same user, such as one on another device, must keep working. The existing "sessão expirada — entre de novo" answer should stay as it is.

Today `refresh_` digests the presented token and asks `tokenUser` for an unexpired refresh token. It returns 401 if that fails, 403 if the device does not match, and 401 again if `takeToken` loses. Otherwise `issueTokens_` mints a fresh, unrelated pair. Once `takeToken` deletes the row, nothing links the used token to the pair that replaced it. So when the token comes back, the code cannot tell which login to end.

I will give each login a family id. `issueTokens_` takes an optional family: empty means a new login, so `login_` and the other callers keep their current behaviour through the default argument, while a refresh passes on its own family. The store keeps digest-to-family in a separate `families` table rather than in `tokens`. A row in `tokens` is deleted when used, but the family has to be remembered for a replay, until the token would have expired. `prune` then clears old rows by their `expires`. `revokeFamily` deletes every live token whose digest is listed under that family. The schema gains the table and an index on family, and the Postgres table-list test has to include it.

In `refresh_`, every 401 path goes through one helper. It looks up the family and revokes it if there is one. An unknown token simply gets 401. This also covers the case where two servers race and `takeToken` fails for the later one; treating that as a reused copy is what I intend. A token that expired but has not yet been pruned also ends its family, which I think is acceptable. The 403 device mismatch stays a plain refusal. The test should check several things across both servers: the first rotation works, and a replay of the old token gets 401. After the replay, the newer refresh token and the newer access token are both refused. A second login of the same user still answers `/v1/me` and can refresh.